The image surface should stop handing out a Qt image directly, so the surface and the render core can stand apart from Qt. Qt-based code, such as the command-line renderer and its tests, still needs the pressed picture as a QImage to compare against written PNG files. These tests must keep checking that velmora-render's files match a press pixel for pixel.

These render CLI tests press a picture into an ImageSurface and compare it with the PNG that velmora-render writes. They call expected.Image(), which hands back the surface's QImage. The surface now exposes a plain View() of its pixels, and Image() is probably going away, so both comparisons need another way to reach a QImage. I use the desktop-side helper ImageOver from desktop/PictureImage.h, which wraps a view as a QImage, and I include that header. The render tool itself writes with ImageOver(image.View()), so the test builds its expected image the same way the tool does. That keeps the check about pixels, not about which conversion path each side took.

A view-backed image only borrows the surface's memory. Here the expected surface outlives each EXPECT_EQ, so no copy is needed. Another caller, which returns the image out of a helper, does take a copy. The written file is still converted to Format_RGB32. I assume ImageOver yields that format, and that is worth checking, because QImage equality compares formats.